When the program stops on a fatal error, or ends early for some other reason, the wall and floor texture name tables stay allocated, because nothing frees them on those paths. They should be released on every way out, including these abnormal exits, just as the level data, the log file and the pending replacement file now are.

Right now ReadWTextureNames and ReadFTextureNames first call their Forget functions to drop an old table, then read TEXTURE1 or the F1_START range into fresh memory. The only thing that frees those tables is a later read or an explicit Forget call. A fatal error therefore never releases them, and neither does an early return from ZovekMain such as after -help. The rest of the program is moving to one cleanup registry in core/memory.h: the level reader, the log file and the replacement-file code each register CLEANUP_RELEASE handlers, and ProgError leaves through that registry instead of its old ad-hoc hooks. The memory header also moves from level/ to core/, so I need to change the include here too.

The simplest fix is to register ForgetWTextureNames and ForgetFTextureNames as CLEANUP_RELEASE at the top of each reader. Readers run again on every reload, so RegisterCleanUp probably has to ignore a handler it already holds; I still need to check that. This also depends on both Forget functions handling an empty table. A test should trigger a fatal error after the names are read and confirm that both tables get freed exactly once.